The document keeps unrounded formula results in a hash keyed by cell-reference text such as "B3". Every pass builds and hashes these strings, and this cost grows with sheet size. The document also offers one-off evaluate and single-reference parsing helpers that tests barely use. Results should be stored by cell position, and the document's public surface should be smaller.

Today ExcelDocument holds m_exactValues as a QHash<QString, QString> keyed by canonical reference text. SheetCalculator writes into it through its Grids, and ExcelSheet copies it on save and load. Because the key is text, every rounded result needs a CellReference::text call and a string hash. I want a position-indexed ExactResults, sized to the grid, with m_exactResults replacing the hash everywhere it is passed: in the Grids constructor arguments, in saveCurrentSheet, and in loadSheetIntoWorkingCopy. ExcelSheet keeps its defaulted equality, so ExactResults needs an operator==. Tests compare it with == rather than QCOMPARE, since it probably has no printable form.

The evaluate and parseCellReference helpers each build a FormulaEvaluator only to throw it away, and nothing but tests calls them. I'll drop them along with the FormulaEvaluator include. parseRange can use CellReference::parseRangeWithin directly, bounded by rowCount() and by a column count of zero when m_cells is empty. In that case even "A1:A1" must come back empty. Tests should check that a full pass matches a fresh evaluation, including the exact results, and that the date-arithmetic case still holds through a fresh FormulaEvaluator.